The two kinds of exercise control button, the one derived from QPushButton and the skinned one, each carry their own copy of the keyboard navigation code. Both intercept Tab and Backtab before Qt moves the focus, and both map the arrow and Tab keys to focus moves on the exercise screen. The copies already differ in small ways and will drift further. The buttons should share one implementation so they keep behaving the same. Return or Enter should still click the skinned button. A test should cover Return, and Tab arriving through normal Qt event delivery.

Today tMYhlSkinButton::keyPressEvent turns Tab, Backtab and the four arrows into a tNavKey. With no focus screen, or with any other key, it falls back to QPushButton::keyPressEvent, which is how space clicks the button. Otherwise it accepts the event and treats Shift or Backtab as "shift". It then asks ControlButtonKeyTarget for a target, using the current exercise object. A NextInTabOrder or PreviousInTabOrder result goes to focusNextPrevChild, and any other result except None goes to the screen's ApplyFocus. TExerciseControlButton in another file does exactly the same, plus a Return/Enter branch that calls Click() when the button is enabled. Its event() also repeats the Tab interception that this file keeps in a file-local TabKeyPress.

I plan two free functions declared in the header next to IControlButtonFocusScreen. The first is TabKeyPress, moved out of its anonymous namespace so both event() overrides can use it. The second is a router that takes the key, the tag and the screen, and returns whether it consumed the key. I don't want a shared base class because the two buttons derive from different bases, QPushButton and ThlSkinButton. Both only hold a Tag and a FocusScreen, so passing those in is simpler. The one awkward part is that focusNextPrevChild is a protected QWidget member, so a free function can't call it. The router therefore takes a callback for moving along the tab order, and each button passes a lambda that calls its own focusNextPrevChild.

I need to keep the edge cases as they are. When there is no screen, or the key is not a navigation key, the router must return false without accepting the event. The caller then passes the key to its base keyPressEvent, so space still clicks. The Return/Enter handling belongs only to the skinned control button and stays in its keyPressEvent, since the router returns false for Enter without accepting it. Backtab without a Shift modifier must still count as shift. A None target must still accept and consume the key, so the router returns true even when nothing moves.

The header now uses std::function, QKeyEvent and QEvent. It probably needs <functional> and suitable Qt includes or forward declarations, and that still needs a look. The comment explaining why Tab is intercepted moves to the header declaration, so I can drop the duplicate comment in TExerciseControlButton::event.

The new test should give focus to the first control button of a panel that has a chord answer grid. Pressing Return should start the question, which I can check by the exercise's tone count becoming positive. Then, with a focused answer index set in the exercise's window state, a Tab press should go through QCoreApplication::sendEvent rather than straight to keyPressEvent. That way it passes through event() just as Qt would deliver it. The test then checks that the matching answer button has focus.